The command-line launcher can start, stop and report on a server, but it cannot tell whether the server actually answers on the network the way a server browser would see it. Operators want a command, "hostdeck-cli query", that asks a server (the local one by default, or a given host) for its status and prints its title, map, game type, player count and players, with an option for machine-readable JSON output. When nothing answers in time, the command should fail with a distinct exit code, so that scripts can tell "no answer" apart from other failures.

The CLI dispatches each command through the kCommands table. Every entry has a name, a SettingsUse level, a usage line, help text and a Run member function. There are commands for launch, status, stop and supervise, but none that talks to a running server over its query protocol. The exit codes run from kCliOk to kCliStartedNotSaved, which is 5. Each code is documented in kExitCodes so that the help can list it.

I add a "query" command marked SettingsUse::kRead. It needs the stored game port from window_.controls().txtPort, because the GameSpy v1 query port defaults to the game port + 10. The protocol work itself belongs in launcher/core/server_query.h, reached through a QueryForOperator call that takes a QueryRequest and returns a QueryReport. That keeps the CLI layer thin: it parses --json and --port (bounded to 1–65535 by TakeNumber) and an optional HOST, and rejects more than one positional argument as a UsageError. It then prints report.output, and on failure calls Fail with the report's error. I could have formatted the output in the CLI, but doing it in core lets other front ends reuse it and lets core tests cover the formatting.

The outcomes need care. An answered query returns normally, with exit code kCliOk. A timeout gets the new kCliNoAnswer = 6, documented in both the header comment and kExitCodes. Any other failure, such as a bad host name, probably gets whatever exit code Fail sets; I still need to check what that is. The output is printed even on failure, in case the report carries partial text. The help text promises a 2 s limit, a default host of 127.0.0.1, and the JSON shape: the server's keys as strings plus a "players" array. The query module has to honour all of these.

Tests should pin down the following. With nothing listening, the exit code is 6 and a reason appears on stderr; the held UDP port helper in testing can provide a port that never answers. A stray extra argument gives a usage error. An out-of-range --port is rejected. When --port is absent, the query goes to the game port + 10.